The target and serial-number pickers use the platform's native combo box, which probably does not look or behave the same on every platform we build for. Both pickers should behave consistently everywhere, while still allowing free text entry and keeping their current values and lists.

Right now `VerbindingPaneel` builds `serialNummerKeuze` as a native `wxComboBox` with `wxCB_DROPDOWN | wxTE_PROCESS_ENTER`, and `TargetPaneel` does the same for `targetKeuze` with `wxCB_DROPDOWN`. The native control's drop-down is probably the source of the platform differences. I will switch both to `wxOwnerDrawnComboBox` from `wx/odcombo.h`, which wxWidgets draws itself. It takes the same constructor arguments and style flags, and it offers the same `GetValue` and `GetCount` calls the panels use, so the call sites barely change. Replacing the editable box with something like `wxChoice` would lose free typing of serial numbers and target names, so that is not an option.

The owner-drawn class is not derived from `wxComboBox`, so every lookup by type has to follow. That covers the forward declarations and members in both panel headers, the `zoek<>` helpers in the test fixture, and the `in<>` casts in `PaneelTest`. Otherwise those casts probably fail at run time. Text-entered and selection events, including enter handling through `serieGetypt` and the `vullen` guard during refill, still need a look to confirm they fire as before. The tests should pin down the shown value ("222", "B", and after `kiesTarget(0)` "A" and "111") and the item count.